Writing clues one after another is slow. In the clue box, Enter does nothing and Tab jumps focus away, so the author has to go back to the list for every word. Enter and Tab should move to the next word, Shift+Tab to the previous one, and Ctrl+Up or Ctrl+Down step either way. Pasted tabs should not land in a clue either.

Today ClueEditor's keyPressEvent accepts Return and Enter and drops them, so the clue stays one paragraph. Every other key, Tab included, goes to QPlainTextEdit. Tab therefore either puts a tab character into the clue or, since QWidget::event hands Tab and Backtab to focus navigation first, never reaches keyPressEvent at all. insertFromMimeData turns runs of line breaks into a space but lets tabs through. I'll give the editor a stepRequested(int) signal carrying 1 or -1. keyPressEvent maps Return, Enter and Tab to 1, Backtab to -1, and Up/Down to -1/1 only when Control is held. I'll also override event() so KeyPress events for Tab and Backtab go straight to keyPressEvent and skip the focus chain.

The editor only emits. Which word comes next belongs to EditingWorkflow (stepDefinition, which follows the list's order), and the page has to connect the signal to it. Pasting should reuse EditingWorkflow::cleanClueText, so tabs and line breaks become single spaces the same way everywhere. setClue should move the cursor to the end so writing continues after stored text. Tests should pin down that each key emits the right step and never changes the text, that plain Up/Down still move the cursor, and that pasted tabs become spaces.